A jump table whose records fill its range to the last byte reads back fine, but saving it unchanged is refused as not fitting. Such a table should save as it is. Adding one more jump to a full table should still be refused.

Today `check_save` refuses whenever `used_bytes(table) + 1` exceeds the range length, because it reserves one byte for the closing fill. The reader stops at the range's end, though, so a table whose records fill the range exactly loads whole. Saving it back without any edit is then refused as `does_not_fit`, even though the bytes would be identical. I will compare only the records against the length. I will keep the minus one in `free_slots` as it is, so a new jump still has to leave room for the first byte of the fill, and I will update the comments in both places to say why they differ.

The old edge case that expected `does_not_fit` for 149 records filling table 1 now has to save. The tests should check an unchanged save in three layouts: table 0 with three bytes of fill left, table 0 filled exactly with a mix of short and long records, and table 1 filled exactly. Each should save, give the image back byte for byte, and leave the gap behind the range untouched. They should also confirm that `free_slots` is reported as zero or negative and that one more jump is still refused without writing anything.